When a list table such as AppList or ProcList is emptied or lost while its history rows remain, the next-id counters restart at the list's maximum. New components then get ids that old history rows already carry, so their history mixes with stale rows. Ids must never collide with ids still present in the history tables.

Right now GetAll reads each counter as MAX(ID) from the list table alone: AppList, ProcList, VSList, PVList, EFList, RSList, RuleList, ScriptList. If a list is lost but its history table (App, Proc, VS, PV, EF, RS, Rule, Script) still holds rows, MAX(ID) comes back lower or NULL, and the next component reuses an id that history rows already carry. I'll build the query from a table of counter name, list and history. Each counter takes the larger of the two maxima, with coalesce to 0 so an empty table doesn't turn the whole max into NULL. Scanning the history is more robust than keeping a separate sequence table, since the rows themselves are the evidence. The caller that reads GetAll probably expects integer columns with the same names, which I keep, but that still needs a look.

In the test fixture I'm adding helpers. rowsOf counts rows with a given ID in a quoted table. rowsOfApp sums that over an application's components, using DBOrder for most kinds and u->ID for rules. A test should pin down the case where the lists are dropped and a rebuilt application is saved. Its ids must not pick up any of the old history rows.